The movie player and the tree checker each decide on their own how a movie name becomes a file name. They each pick the ".flc" fallback, cut the name at its first dot, and search the current folder for a companion ".wav". The music and song-section naming is also duplicated. When these copies drift apart, the checker stops predicting what a play will actually open or attach. The naming rules should live in one shared place so both sides agree by construction. The movie window also needs to be able to open and walk a movie's frames without playing it.

Today, when the first open fails, Play appends ".flc" to the name with strcat. PlayOpened builds a base name by cutting the opened name at its first '.'. It then calls GetCurrentDirectoryA and SearchPathA to look for base plus ".wav" and, if that file is found, calls host.AttachMovieSound with it. The checker's UseMovie repeats the same steps nearly word for word, and UseMusicFile and UseSong hardcode the wav name and the section list. I am moving these rules into a shared media names header that provides MovieExtension, BaseName and CompanionSound. I will use strncat with the extension's size instead of a bare strcat. The base name still goes to ReadHeader, and the companion sound lookup becomes a single optional-returning call. CompanionSound must keep the old behaviour: cut at the first dot, look only in the current folder, and return nothing when no file is found. That keeps soundAttached untouched in that case, as before.

The second need is a decode-only path, DecodeFrom, which walks every frame without showing anything. It can probably replace the separate WalkFrames, which duplicated the frame and chunk validation with its own messages. A decode pass needs exactly the opening steps PlayOpened does: read the header, create the frame buffer, and seek to the first frame, reporting "Couldn't find first flic frame!" through Fatal if that seek fails. So I am pulling those steps into OpenFrames, so play and decode share them rather than copying them a third time. Declaring it is a header change. firstFrameAt now becomes local to OpenFrames.

Edge cases: a name with several dots still cuts at the first. An opened name at the _MAX_PATH bound is measured with strnlen into a string_view, so CompanionSound has to take a view or a string. Tests should pin down that "foo" falls back to "foo.flc", that "a.b.flc" looks for "a.wav", that with no wav no sound is attached, and that a bad first-frame offset still produces the same fatal message.